Reading large sheets is slow because every cell record is copied out of the stream and its name is formatted before a single field is read. I want cell records read in place, with the name looked up only when an error message needs it. The rework must not weaken checks on malformed files. A NUMBER, RK, MULRK or LABELSST record that is too short must still fail as truncated, and the message must name the record. A cell record whose fields run on into a CONTINUE record must still read as one whole record.

Today `SheetReader` handles every record as a copied `Record`. Building a `RecordCursor` calls `recordName` at once and stores the result as a `std::string` in `ByteReader`, so each cell pays for a copy and a name it almost never uses. I plan to let `RecordReader` hand out a view straight into the stream when the record is complete and no CONTINUE follows. `ByteReader` will keep only the record id and build the name in `tooShort`, which throws "The … record is shorter than its contents." as before. When CONTINUE parts follow, or the record runs past the end of the stream, the view path falls back to the copying read, which already joins parts and reports truncation. I prefer this to a second joining routine for views, because that would duplicate logic that is already correct. EOF and BOF are never joined with a following CONTINUE, matching the copying path.

The risk is that the fast path skips the fallback in exactly the odd cases. The two cases to check are a cell record that is simply short, and one whose fixed fields straddle a CONTINUE boundary. In the second case the joined data must be read as plain bytes. The break positions only matter for string characters, so a break in the middle of the xf field must not disturb anything.

The test builds a workbook with one shared string "x" and takes its raw records. It then inserts one cell record for B1 just before the sheet's EOF. That record is cut to three bytes in one run and split after five bytes into a CONTINUE in another. I cover NUMBER (3.0), RK and MULRK (RK 14, which is integer 3) and LABELSST (index 0). The short case must raise `Truncated` with "<NAME> record" in the message. The split case must yield B1 with the expected value.